The rules for when the APU and PPU may run behind the CPU, and for when they must catch up, are spread over comments and helper methods on the console and the CPU. "Quiet window" names the idea poorly. The wanted outcome is one clearly named place that holds the catch-up contract, and tests written against that contract, so the lazy catch-up is easier to reason about and to check.

Today `NESUnit::advance` steps the CPU and skips catch-up when `cycles <= quietUntil` and no register was touched. Otherwise it calls `catchUpAfterStep`. Tests bring everything level with `catchUpAll`, and the CPU has `settle` and `endQuiet`. The condition lives inline in the header, and the meaning of the window sits in CPU comments. I'm moving the decision and the actions into a `catch_up` namespace. `dueAfterStep` and `afterStep` cover the step path, and entry points such as `beforeStateAccess`, `beforeRegisterAccess`, `beforeBoardAccess` and `beforeOamDma` cover accesses. I'm also renaming the window to `aheadUntil`/`closeAheadWindow`. The PPU helpers get names that say what they do, such as `payOwedDots` and `oweDotsTo`.

This test file only has to follow the renames. The invariant it pins stays the same. While out of step, the cycle count stays at or below `aheadUntil`, and PPU dots stay strictly below 3×cycles with APU cycles at or below (cycles+1)/2. After `catch_up::beforeStateAccess` both match exactly. The comment wording changes with the rename. The new per-entry contract test covers the other entry points.